Starting an external program reports failure through a bool plus an optional QString out-parameter. This differs from how file writing and XML parsing now report errors. Make process starting return its outcome the same way as those operations, so callers handle every failure uniformly and can't lose the reason.

Today IniciadorProcesso::iniciar returns bool and writes the reason into a QString pointer only if the caller passed one. ServicoManager has to declare a local string, pass its address and then read it. The fake in the tests repeats the null check. arquivos::gravarUtf8 and fiscal::leitura::analisar are moving to Resultado<void>, so process starting is the odd one out. I'll change the interface to return Resultado<void>: an empty value on success, a Falha carrying the text otherwise. Then the reason travels with the result and cannot be dropped by passing null.

IniciadorProcessoQt keeps the same message, built from the program and QProcess::errorString. It just returns it instead of writing it out. The header needs the resultado include. The fake returns Falha{erroSimulado} when falhar is set. ServicoManager's batch start reports inicio.erro() on failure. Tests should check that a failing start still reports the simulated text and that successful starts record the call.